A scanned port's process start time is read only after the per-process details and container lookups, which can take seconds. By then the process may have exited and its PID gone to another process, so the wrong start time gets recorded. The start time should be captured right after the listeners are collected.

Right now `scanPorts` gathers the listeners and runs one `ps` for all their PIDs through `getProcessDetails`. It then builds each `Port` in a later loop, and only there calls `ProcessStat::startTimeOf(pid)`. Work between collecting the listener and reading the start time, probably the container lookups, can take seconds. If the process exits and the PID is reused in that window, I end up pairing one process's details with another's start time. That defeats the point of a start time, which is to tell processes apart.

The fix is to read the start time in the same loop that collects the PIDs for `ps`, keyed by PID in a map. I read it only once per PID, because one process often holds several ports. The later loop then takes the value from the map with `at(pid)`. Every listener's PID goes into the map in that first loop, so the lookup cannot miss. The `optional` stays as it is, so a process that is already gone still yields no value. In the real-tools test I should check that the reported `startTime` equals this test process's own start time.